The small demonstration that the journeys run on leaves a deliberately wrong execution rate on a pending report line. A user who invoices every pending line then gets invoices the province refuses. The planted mistakes should sit only in lines already invoiced, so pending lines carry correct values.

This closing journey answers yes to the save question, then reads the report lines back from another connection. Today it expects "DMEC|3.5|PE|525\nPMEC|2|PE|600". The 525 on the pending DMEC line is probably the wrong rate the demonstration plants on purpose, and it sits on a line still in state PE. I could leave that line as it is and have validation skip it, but a demonstration whose ordinary pending work gets refused misleads anyone who tries it. The cleaner fix is in the demo generation: keep each planted mistake on an invoiced line (state PF with an invoice number) and leave pending lines correct.

Once the generator changes, the DMEC value read back here becomes 500. PMEC stays at 600 and the prescribed states stay PE, and no messages are shown. The edit-conflict and held-rows journeys assert the same lines and need the same update. A new demo test should confirm that every planted report mistake is on an invoiced line. It should also confirm that invoicing all pending lines, one invoice per agency, passes administrative validation with nothing refused.